Today pelta-ctl can only open a COM number from the serial-device map or a local device path. A device served over the network, such as ser2net over raw TCP or RFC 2217, cannot be reached. Users want to pass such a port's URL to --port and have it opened directly. If the port cannot be reached, they want one error line that names the URL and gives the reason, instead of a failure repeated for every address.

ChoosePort currently returns early for --device, building a choice around that path. Otherwise it falls back to a port number, from --port or the remembered ChosenPort, and looks that up in the map. A URL given to --port needs its own branch before the number path. It should set PortNumber to kDevicePortNumber and carry the URL as given in DevicePath, because the rest of RunSession already opens whatever DevicePath holds. I am reusing that field rather than adding a new one, which keeps the downstream code unchanged.

The other need is a single clear failure. If an unreachable URL goes straight into the scan, every address probably fails on its own. So I want a NetworkPortFailure helper. It makes a link::NetworkPortApi, sets the reply time-out, tries CreateFile, and returns FailureReason when the result is InvalidHandleValue. If the handle opens, it closes it and returns an empty string.

RunSession calls this check only when PortUrl is set, and computes the reply time-out once so the probe and core.controls use the same value. The header comment promises a floor of 2 s on the bound, which I still need to check inside NetworkPortApi. Tests should cover two cases: scanning through ser2net reaches the simulator at the requested speed, and a refused tcp URL exits 1 with exactly one stderr line that starts with "pelta-ctl: " followed by the URL.